Our tests wait for asynchronous UI and network state by calling Qt's test-library polling wait directly, in many places and in several test files: the search screen, category grid, screenshot, Xtream source and MAG portal tests. The waiting is therefore tied to QTest's own polling, and there is no single place where the project decides how a test waits or what a timeout means. I want every one of these waits to go through one shared project helper. It should take the same condition-and-bound arguments, so that waiting behaviour is consistent and can be tuned in one spot.

Right now most waits in this search screen test are direct `QTest::qWaitFor` calls with a lambda and a bound. The waits cover the search state appearing in `openSearch`, the panel server holding a request, the service holding a search, `indexing()` turning false, result names or poster cards showing, and the detail screen opening or closing. The same pattern appears in the category grid, search screenshot, Xtream source and MAG portal tests. The fixtures already share helpers from `common/`, such as `event_bound.h`, `event_queue.h`, `fake_clock.h` and `task_wait.h`, but waiting on a condition bypasses them and relies on whatever QTest's polling loop does. That loop probably sleeps in slices between event-processing passes. If so, each wait adds latency, and the tests cannot control how events are pumped while they wait. I still need to confirm that against the Qt sources before I rely on it.

I want one function, `waitFor`, in `common/wait_for.h`, with the same shape as `qWaitFor`: a callable that returns bool, plus a bound. It returns true once the condition holds and false once the bound runs out. Keeping the shape identical turns each call site into a mechanical rename. It also keeps `ASSERT_TRUE(...)` working, including in the `void` helper `openSearch`, where an ASSERT is only legal because the function returns nothing. A fixture method or a macro would be the alternatives, but a free function in `common/` is what the other shared helpers already look like. It can also be included by plain `TEST_F` suites such as `XtreamSource` and `MagPortalTest`, which do not derive from the catalog line fixture.

The bounds differ between files. Here they are `bound`, while the source tests use `eventBoundMs` and the category grid uses both. `waitFor` has to accept both without conversion surprises, so I need to check what type `bound` is in the catalog line fixture and make the parameter fit both. The lambdas also vary. Most capture `this`, the source tests capture by reference, and the grid's `step` lambda calls a nested `[&]` lambda inside an `ASSERT_TRUE` with a streamed `<< row`. A template parameter or a `std::function` works for all of them, and streaming onto the assertion keeps working as long as the helper returns a plain bool.

Edge cases for the helper matter more than the call sites. If the condition is already true, it should return immediately without spinning or sleeping. It must keep processing events between checks, because every condition here depends on queued signals, held HTTP replies or QML updates. Deferred deletions matter too: `!search()` after `popAll()` and `!shown("detailScreen")` after a back click may need deferred-delete events delivered, which `qWaitFor` does. The helper has to do the same, or those waits will time out. On timeout it should check the condition one final time before returning false.

Every wait in these files moves to the new helper, together with the matching include, so that no test file mixes the two styles. Tests that drive time with the fake clock, such as `WrongAccountFailsWithTheStatusOnly` and `StalledRequestsEndAtTheirDeadlines`, still use real time only to wait for the transport to send. `clock.advance` followed by `drainEventQueue` stays as it is. Any other test files that still call `qWaitFor` need a search and the same change.

The converted suites exercise the helper heavily, but I would still pin its contract directly. A condition that is already true returns true. A condition made true by a queued event is seen. An object deleted with `deleteLater` is observed as gone within the wait. A condition that never holds returns false once the bound has passed, and not earlier.